A payment, sale or reversal can reach the server twice. If its answer never arrives because a reused kept-alive connection drops, the request is silently resent. Money-moving operations must go out at most once, while harmless queries like Ping can still be retried on a fresh connection.

Right now SoapBinding::call posts every operation through m_transport.post with only the address, the envelope and the Content-Type and SOAPAction headers. So every operation gets the same connection treatment. The test comment points at the cause: libcurl repeats a request when the reused connection it went out on dies before any answer. A payment that follows a Ping can ride the connection the ping left open. If that connection drops, the payment goes out twice even though we never resend it ourselves.

I'll let callers state the delivery they need through a Delivery enum on call. It defaults to MayRepeat so that queries keep their current behaviour. When a caller asks for AtMostOnce, call passes an ownConnection flag down to post, which probably gives the request a connection of its own. That is better than turning off reuse for everything, because queries keep the speed of connection reuse. I still need to check that the transport side actually honours the flag.

Then ProcesoGeneral, PagarServicio, ReversarServicio and CierreServicio need to pass AtMostOnce. The existing GatewayError handling stays the same: it drops the cached address and rethrows.

The tests should pin down two things. First, a dropped PagarServicio after a Ping throws GatewayError, and only one PagarServicio post is recorded. Second, a dropped Ping now needs two scripted drops before it fails, since the query is retried once.